In Czech and Polish, a number joined to the adjective it counts is written as one word, for example devatenáctiletá or stuprocentowy. The compound splitter leaves these joined, but the language writes them with the number apart when it takes the whole for that adjective: devatenácti letá, stu procentowy. Compounds of this kind should be split after the number. A number joined to a noun, such as pětikoruna, should stay whole.

Today splitCompound works through its earlier cut rules and then reaches the check that treats a word the language knows as a word of its own. Czech and Polish do not write new compounds as one word. So devatenáctiletá either stays whole or gets a cut that is wrong. No rule knows that the front of the word is a number word. I want each language to give two lists: its number prefixes as they stand joined, and the endings of its adjectives' dictionary forms (ý, í for Czech, y, i for Polish). These go into Language as numberPrefixes and adjectiveEndings, and the language table fills them in.

The rule needs both a language and morphology. For each prefix, it requires that the prefix starts the word and that at least four characters follow it. It then takes the stems of the whole word and looks for one that starts with the number and ends in an adjective ending. The adjective part of that stem must be at least three characters, and the typed rest must start with that adjective minus its last letter. The stem check is what keeps the noun pětikoruna whole, since the dictionary does not know it and gives it no stem.

I place this rule before the known-word guard, so it fires even when the joined form is in the dictionary. The Czech test should show devatenácti letá split and pětikoruna left alone. A Polish test should give stu procentowy.